The L-pattern stage of the code searcher still spends too much of its time on frames that hold a Data Matrix symbol. It sweeps its rows in only four interleaved parts, and it tries the sightings of a part only after the whole part has been swept. Rows far below a symbol's L are still swept, and each row that crosses a leg follows it again, before any decode is tried. The stage should reach a read sooner and stop sweeping once it has one. The sightings it notes must stay the same, and so must its budget across parts.

Today SearchLPatternStage cuts the sweep into kLPatternSweeps = 4 interleaved parts using the offsets {0, 2, 1, 3}. For each part it runs the finder over the part's rows and then hands every sighting to SearchLPatterns. Following a sighted leg is the costly step. A symbol's L is often near the top of a part, yet the whole part, including rows below the symbol, is swept before the first decode attempt.

I'll raise kLPatternSweeps to 16, with offsets {0, 8, 4, 12, 2, …}. Each part then halves the gaps the earlier parts left, and a sparse first part still crosses the legs of nearly any symbol. Within a part I'll sweep one row at a time using the finder's new StartLPatterns and SweepLPatternRow, and try each new sighting as soon as a row brings it in. A read ends the stage. I prefer this to sweeping whole parts more finely, because only trying early lets the stage skip the rows below the L.

For that, SearchLPatterns needs a way to skip sightings that were already tried. A TriedLPatterns record holds each sighting as it was when tried, and equality compares corner, along and across. A sighting whose legs grow on a later row changes, so it counts as new and is tried again. The record is bounded by kMaxLPatterns. The budget from GetStageBudget is shared by all parts. Block measures may be reused from an earlier sweep only when the same image was swept before, which is why the sameImage check looks at qrFindersFound_ or bullsEyesFound_. Sweeps that also gather Han Xin finders or dots keep the whole-sweep path. A test should check that a row-by-row sweep notes exactly the same sightings, in the same order, as one Start sweep over the same rows. It should cover symbols that are cut at the frame edge, and it should use one shared finder so that measures left over from the previous frame are caught.